After a terminal resize, the scrollback can lose the shell's history. Today the rows that a resize pushed off the screen are dropped whenever the cursor is homed before anything else happens. That catches a full-screen program redrawing itself, which is the intent. It also catches a status line or clock written in a corner, `tput cup 0 0` followed by text, and a prompt that draws a bar on the top row, and in those cases real history disappears.

The rows should go only when the program actually redraws or clears the whole screen. Whenever it is unclear, they should stay. Saved lines that a taller screen brought down onto its top should go back above the screen only once the redraw has covered them.

Right now `Buffer` keeps a `pending` flag from `beginScreenResize` on. After every absolute cursor move (CUP or HVP), `cursorHomedAfterResize` decides what to do. If the cursor is at home and `screenUntouchedSinceResize` holds, it drops the copied rows. Otherwise it keeps them, and once the cursor is home it forgets them. The trouble is that homing the cursor is only the first step of a redraw, and plenty of programs that never redraw take that step too. The test treats "homed before anything else" as proof of a redraw, and that is wrong. Returning saved lines too early has the same cause.

I want a small state machine in place of the bool. In `none` nothing is pending. In `resized` the resize has happened and we wait to see a home. In `redrawing` the cursor was homed while the screen was untouched. On entering `redrawing`, `watchForRedraw` records every screen row as the home found it, as a line pointer plus its generation, and notes where the copy starts above the screen. It also keeps any saved lines that a taller screen pulled onto its top, since the redraw will write over them. After that, every cursor placement, erase in line and erase in display checks progress. The copy goes once every row has been rewritten from the top down, or once an ED erases everything. A scroll or a write that doesn't fit that pattern sends the phase back to keeping the rows.

A step budget of `kStepsPerRow` times the row count stops a program that keeps moving the cursor without redrawing from rescanning every row forever. In doubt, the rows stay.

The hooks are called at different points. ED is hooked before the erase, with its parameter, so the rows can still be read. EL is hooked after it. CUP and HVP are hooked after the move. On the terminal side, `cursorHomedAfterResize` becomes `showRowsMovedAfterResize(bool)`, fed by each buffer call, because rows can now come back as well as go. A drag that hits `beginScreenResize` while the screen is untouched must reset the redraw state but keep the original `firstLine`. The fuzzer should drive all three hooks, including ED modes 0 and 2. Tests should cover these cases: a corner status line, `tput cup 0 0` plus text, and a prompt bar all keep the rows; a full top-down redraw drops them; a home followed by a full erase drops them; a scroll during the redraw keeps them; and saved lines return only after they have been overwritten.